The content tools have their own UTF-8 decode and encode helpers in the converter, which duplicates the platform's shared string conversions. Drop the private copies and use the shared ones everywhere, including plainArabic. Malformed input should still produce an error that names the verse.

Right now plainArabic includes the converter header only to reach decodeUtf8 and encodeUtf8. Those helpers are hand-rolled in the converter. decodeUtf8 throws ConversionError on a bad lead byte, a bad continuation byte or a truncated sequence. Since platform/foundation/String.h already offers ns::utf8ToUtf32 and ns::utf32ToUtf8, keeping a second codec in the tools is duplication. My plan is to delete both helpers and their declarations, and to point plainArabic, convertVerse and the converter tests at the ns functions. plainArabic then needs the platform header in place of the converter one.

What matters most is the change in behaviour. As I understand it, the shared decoder turns malformed bytes into U+FFFD instead of throwing. No conversion rule maps U+FFFD, so convertVerse still fails through the existing unmapped-character path, and that error names the code point and the verse. I want a comment there saying so, and a test case using a truncated sequence that expects "U+FFFD in verse 3:4". In plainArabic, a U+FFFD would probably pass through into the output unchanged, and I think that is acceptable there.